When a library call fails, the error message often does not say what was being done: a locked base just says "the base is locked", and a failed lookup names only the key. Every such error should read "what was being done: what the result means".

At present `ResultMessage` takes a "subject" and works it into some cases, each in its own way. Some cases drop it entirely (locked, in use by another process), so the user cannot tell which step failed. The callers also pass mismatched things. `ExportObjects` passes "while reading the objects", and `LookUpObject` passes only the converted key. `ResultMessage` is being reshaped to take a description of the action and return it followed by a colon and the meaning. This file's calls therefore have to pass plain action phrases. I use "reading the objects" and "looking up <key>", the same words each function already gives `CheckNoReport`, so both kinds of failure describe the step the same way.

The codes these functions handle themselves still never reach the message. In `ExportObjects`, 105 (empty table) breaks out of the loop first. In `LookUpObject`, 102 and 103 return false first. The search and import callers need the same treatment; search probably drops its "while". A test should force a non-zero result in each function and check the text starts with the action phrase, with no doubled "while" or bare key.